The form header's ident-table functions (BorderStyleIdents, FormStyleIdents, PositionIdents) and the TCustomForm class are not exported from the shared library. Code that links against it as a DLL or shared object cannot reach them. Forms, and the controls and graphics types beside them, need to be usable across that boundary.

Right now TCustomForm and its three ident-table accessors are plain declarations. When the library is built as a shared module with default-hidden symbols, or as a Windows DLL, a client that derives a form or reads a form resource gets unresolved symbols. That covers the class's out-of-line methods, its class info from RUPINAKO_CLASS, and the ident tables. The fix is the same one the neighbouring headers are getting. I include the export header and mark the class and the free functions with RUPINAKO_API. Marking the whole class is better than marking each member, because the macros insert members I don't write by hand.

The base TWinControl is exported alongside, which matters. An exported class whose base is not exported probably triggers warnings or link failures on MSVC. TForm derives from TCustomForm and gets the same treatment. The enum TPosition needs nothing. A test should build as a shared library and link a client that creates a TForm and calls PositionIdents.